The sections-tab tests build their own gap list (4 to 30) and zeroed load arrays in set-up instead of using the state the main window reaches at start-up. They also call the load case's add-own-weight routine, which is leaving the load-case module. The tests should start from the window's real start-up state and still be able to include an own-weight load.

Today the fixture's SetUp fills cmbGdist with "4" to "30" and selects the first entry. It sizes Pup and Pdwn to 11 zeros and Qup and Qdwn to 10 zeros. Then it calls showGroup(1). The loads tests now check that a freshly constructed frmMain already has these arrays and that the upper chord's Gap is 4.0, so repeating that work here adds nothing. Worse, it could hide a start-up that fails to do it. I drop those lines and keep only what the tests need beyond start-up. That is the small catalogue as ProfileFamilies, every group's section reset to the first profile, group 1 shown and the messages cleared. I rewrite the comment above SetUp to match.

The addOwnWeight helper sets Qup[2] to 1.0 and then calls AddOwnWeightLoad. That function and ownWeightLoadOf are being removed from the load-case code, whose header now only covers taking the own-weight load out. So the fixture includes own_weight.h and calls testdata::includeOwnWeight with the same loads(), ownWeight() and load arguments. The loads and load-case tests switch to it the same way. The existing sections tests, running unchanged on the leaner set-up, should show that start-up supplies the gap list and arrays they rely on.